When the engine ends the process behind a web view's page, the window is left showing a dead page. The trigger can be a crash, or the subscription form's answer being redirected to a local file. The promotional page or the subscription form should come back by itself, so the window keeps working. Retries must be bounded so a page that dies on every load is not reloaded forever.

Today the GTK web view connects WebKit's load-changed, load-failed, create and script-dialog signals. It ignores "web-process-terminated", so the delegate never learns that the page's process is gone. The view then stays dead until something else loads into it. I'll add a static `terminated` callback in the `Callbacks` struct, next to the others. It ignores the termination reason and forwards to `delegate_.webViewWebContentProcessDidTerminate(*self)`. The callback is wired in `attach` with `connectSignal`, like the other signals. Reporting every reason the same way keeps the delegate interface engine-neutral.

The delegate interface gets a matching pure virtual, and every implementer must now override it. The window controller reloads the promo URL or the stored form HTML. It caps reloads at three per window and logs each one, and it leaves other views, such as the answer view, alone. A unit test should check that cap, that the answer view is untouched, and the log count. A display test should redirect to a file URL and confirm the form returns and still submits.